In a narrow plot window, the legend labels drawn along the top right run leftwards past the left edge of the plot area and overlap the y-axis tick values. When a label would not fit, it should wrap onto a new row below so both stay readable.

PaintLegend walks the data sets from the highest number down to 1. It draws each label right-aligned at a single baseline, plotRect.top plus kLegendBaselineBelowTop, and moves `right` left by the label's width plus kLegendSpacing. Nothing checks `right` against plotRect.left. When the window is narrow, set 1's label, the leftmost, ends up over the y tick values. I will measure each label with horizontalAdvance before drawing it. If the label would start left of plotRect.left, `right` goes back to plotRect.right - 1 and the baseline moves down by metrics.height(). A label that is first in its row is never wrapped, even if it is too wide, because moving it down gains nothing and would only push an empty row. Computing the width once also lets me reuse it when I advance `right`.

I wrap rather than shrink the font or drop labels, so every label stays complete and readable. The existing wide-window test should pass as before, since all labels still fit. I'll add a check to it at 150×200. There "Transmit" should sit at or right of plotRect.left, one line height lower, and "Receive" should keep the first-row baseline.